Two tests that starve a forked child of memory each read /proc/self/statm and set RLIMIT_AS with their own copy of the same code. One of them ignores whether setrlimit fails. That test would then pass without any limit in place. The tests should share one helper, and every caller should learn whether the limit actually took effect.

Today the fmt parallel test has a file-local `address_space_now()`. Its `limited` lambda adds `kHeadroom` to that size and calls setrlimit(RLIMIT_AS) without checking the result. The backend test inlines the same statm read, adds 300 MiB, and returns 2 if setrlimit fails. Two things are wrong. The logic is duplicated, and the fmt test silently runs unlimited when the limit fails. Worse, when statm can't be read, pages stays 0. The limit then becomes just the headroom, which could kill the child for the wrong reason.

I'll put a `limit_address_space(headroom)` next to the other forked-child helpers such as `launch_without_home`, which means adding <sys/resource.h> there. It returns false when statm yields no pages, rather than setting a headroom-only limit, and it returns false when setrlimit fails. Callers turn false into a distinct exit: the backend test returns 2 and the fmt lambda calls _exit(2). The tests then fail visibly instead of passing vacuously. The backend test can drop its resource and unistd includes, but its headroom and the fmt test's `kHeadroom` stay as before.